The base class for pages that show device data does two jobs at once. It is a widget, and it also runs acquisition: binding devices from the device list, holding the settings, managing preprocessors and buffers, and pulling frames on each tick. Because of this, acquisition cannot be used or tested without building a page.

The acquisition work should live on its own, and each page should only turn what it reports into messages and its own virtual calls. Existing pages must keep behaving the same and keep the member names they use today.

Adding a new page kind should also be written down step by step. At present that knowledge is spread across several places.

Right now CReceiveData does everything itself. It declares the ViewDevice record, which holds the preprocessor, link pointer, X/Y buffers and last frame/data numbers. It also keeps receiving, integralTimeMS, avgCount, smoothness, triggerMode, xTypeCode, yTypeCode, the deviceRecords vector, acquisitionCommand and a frameScratch buffer as plain members. LoadAxes and ApplyTrigger are private helpers beside them. So a tick, a parameter change and a rescan all run through a QWidget-derived class, and that is the only way to drive acquisition.

I'll move that state and logic into an AcquisitionSession that the page owns. ViewDevice goes into its own header so the session can use it without including the page. The session needs to report back, so the page privately inherits an AcquisitionListener and implements DeviceBound, SpectrumReady, LinkFailed, IntegralTimeTaken and IntegralTimeApplied, all marked final. Private inheritance keeps those callbacks off the page's public surface. Marking them final makes derived pages override the existing virtuals (OnDeviceAdded, OnNewSpectrum, OnIntegralTimeApplied) rather than the listener hooks. IntegralTimeTaken is probably where the page tells the strip the time that was actually applied.

One other path would be to point every derived page at session.settings.… directly. That would touch every page at once for no behavioural gain. Instead, the base keeps protected reference members under the old names, all bound into the session: receiving, integralTimeMS, the settings fields, deviceRecords through session.Records(), and acquisitionCommand. The reference members depend on declaration order. session must be declared before the references so it is constructed first, and it is. References also make the class non-assignable, which is fine for a widget that is never copied. frameScratch, LoadAxes and ApplyTrigger no longer belong in the page at all. The header now pulls in AcquisitionSession.h instead of Condira.h. Any file that got CCondira or the link type through this header probably still does, through the ViewDevice header, but that needs a check.

Two behaviours need to be kept and written down. First, when no device accepts the requested integration time, the page and the strip end up showing the shortest time the devices actually took. I'll say so on ApplyParameter. Second, adding a page kind touches several places: the command id in SpectrumRegionDlg.h, the menu item and caption in CVarelix2Dlg plus its WM_OPEN_TAB routing, the title row, the derived class, a case in CSpectrumRegionDlg::CreatePage, and the acquisition timer. The timer is started with SetTimer(2, AcquisitionInterval()), PullFrames is called in OnTimer(2), and the timer is restarted in OnIntegralTimeApplied. That list goes in the class comment. CreatePage now returns the title and page together, so the comment can call it the one place that knows the kinds.

The threading contract stays the same. Everything runs on the UI thread, and the links' own threads only publish frames, which the session copies. I'll keep that sentence in the comment. The session must not start waiting on a USB transfer during a tick.

The existing ReceiveData tests are the pin. A page without devices must still echo a typed time back to the strip and return 0, and a missing value must return 0. With devices that have different limits, a time of 10 must be accepted while one link runs at 17. A time of 2 must be refused and leave 4.0 on the strip and the page. A rescan must rebind by serial number and keep the same preprocessor pointer, which also checks that the deviceRecords reference reaches the session's records and not a copy. Sustained acquisition must do no USB transfer on the window's thread. Those tests use AsLParam/LParamData helpers for parameters, so they should compile against whatever message-payload helpers exist. A session-level test without a page would be a good addition now that one is possible.